The data layer's error numbers have one shared table with their short Portuguese texts, but the rules that turn engine codes into those numbers live elsewhere. The DAO connection code decides SQLite codes inline, the ODBC code decides SQLSTATEs and SQL Server native numbers inline, and the embedded SQLite path for ADO still needs its own rules. That makes the mappings hard to review side by side and hard to test without opening a real database. All engine-to-number mappings should live with the table, each testable on its own, with callers behaving exactly as before.

Today the number table holds the enums and texts, plus `Falhar` and `LancarErroDao`. The decisions about which number fits a given engine failure are elsewhere. `FalhaSqlite` in the desktop-database connection reads `sqlite3_errmsg` and runs a switch on `rc & 0xff`. It separates unique and primary-key violations from NOT NULL and from other constraints, then sorts the remaining codes into bloqueado, somente leitura, formato, arquivo and disco. The ODBC side's `NumeroDoErro(estado, nativo)` first checks SQL Server native numbers when the state is generic, then falls back to SQLSTATE classes. The header comment even says the engines map their own codes. So the table lists the numbers, but it cannot show how anything reaches them.

I also need an ADO mapping for SQLite, because the embedded engine answers Connection and Recordset calls. That gives a third set of rules, and putting it in yet another engine file would make things worse. I'd rather make the table file the one place where these rules live. Each mapping becomes a plain function that takes integers and a QString. None of them takes a `sqlite3*` or an ODBC handle, so a test can pass constants and message strings directly. `FalhaSqlite` and `NumeroDoErro` stay as thin wrappers with the same signatures, so their callers don't change. I move the DAO and ODBC bodies over unchanged. Fixing or tightening them at the same time would blur what the move itself does.

The ADO and DAO SQLite mappings stay separate functions. I considered reusing the DAO switch for ADO, but the numbering schemes differ and the categories don't line up. DAO splits constraints three ways. ADO folds them into `ErroIntegridade`, and it needs timeout, permission, conversion and too-long results. The ADO version takes the primary code and the extended code as separate arguments, and masks the primary code with `& 0xFF` to be safe. The DAO version keeps its current contract: it gets the extended code, masks it for the switch, and compares the whole value against `SQLITE_CONSTRAINT_UNIQUE` and the related constants.

The embedded engine enforces column rules through named check constraints and its own functions, so the ADO map reads the message. A CHECK failure whose message contains `cadunir_tamanho_` becomes `ErroDadosLongos`, and one containing `cadunir_data_` becomes `ErroConversao`. I only look for these names when the extended code is `SQLITE_CONSTRAINT_CHECK`. A unique or NOT NULL failure then stays `ErroIntegridade`, even if the message happens to mention such a name. Under `SQLITE_ERROR`, messages starting with "no such table" or "no such view" become `ErroObjetoInexistente`. Messages carrying `cadunir_conversao` or `cadunir_estouro` become conversion or too-long errors. Any other `SQLITE_ERROR` is `ErroComando`, and unknown primary codes stay `ErroNaoEspecificado`. I still need to check that the engine's constraint and function names really use those prefixes.

The table file now includes `sqlite3.h` and `QStringList`. I have to make sure the base library's build can see the SQLite headers, which probably means a look at the build files. I'll also rewrite the header comment so it describes the table as holding both ADO and DAO numbers and the maps onto them, and declare the three functions there.

Tests should pin each branch using plain constants. For ODBC: a generic state such as "HY000" or an empty string with native 208, 2627, 8152, 245 or 229 gives the expected number. A specific state like "23000" wins through its class. "42S02" gives `ErroObjetoInexistente`, and an unknown state gives `ErroNaoEspecificado`. For ADO SQLite: a CHECK failure with each prefix, a CHECK failure without either prefix, busy mapping to timeout, and a missing view. For DAO: unique versus NOT NULL versus a generic constraint, "already exists", "incomplete input", and an unrecognised code falling through to `daoErroReservado`.